The strip chart window keeps its paused/running state only in the Stop button's caption and the refresh timer. It decides what the button does by comparing the caption to "Stop", and nothing else, including the chart model, can tell whether charting is paused. Closing the window stops the timer but leaves the button and model out of step. Each tick also reads the scale mode from the radio button rather than from the chart settings. Export builds its own folder path instead of passing the configured files folder through. The run state should have one source of truth shared by the window and the model.

Today `onStopClick` reads `ui_->Stop_cmd->text()`, checks whether it equals "Stop", and then either stops `Timer1_` or starts it, swapping the caption each time. `load` starts the timer directly, and `closeEvent` stops it directly. So the run state is scattered across the timer, the caption string, and three call sites that each do part of the job. Comparing against a literal caption is fragile because any relabelling or translation breaks the toggle. The model behind the chart also has no way to know it is paused, which probably matters for what it records or exports.

I want one path that changes the run state. I'll add a small private helper that takes the desired state. It tells the model, starts or stops `Timer1_`, and sets the caption from the state instead of reading it. `onStopClick` then becomes a toggle on `model_->running()`. `load` asks to run, and `closeEvent` asks to stop. That way, a closed window leaves the model marked stopped and the button reading "Start", not just a dead timer. The model needs a running flag with a getter and setter. Whether it should default to stopped, and whether anything else in the model should react to it, still needs a look.

In `tick`, `in.global` comes from `Glob_rad->isChecked()`, while `load` already writes `ctx_.chart.globalScale`. Reading the setting instead keeps one source of truth for scale mode. I need to check that every handler that flips the radio buttons also updates `ctx_.chart.globalScale`. If one doesn't, ticks would use a stale mode. For export, the window's `SaveDirOf` helper appended a separator unless the folder was empty or already ended in `kPathSeparator` or '/'. I'll drop it along with the `saveDir_` member and pass `ctx_.filesDir` straight to `ExportShownSamples`. The separator handling, including the root and empty-folder cases, probably belongs in the export code, so that has to be confirmed or moved there.

Tests should pin down several things. After `load` the model reports running and the button reads "Stop". One click leaves the model stopped, the timer inactive and the caption "Start", and a second click restores all three. Closing the window leaves the model stopped. Ticks follow `ctx_.chart.globalScale`. Exporting with a folder that already ends in a separator does not produce a doubled separator.